With several threads, the picture encoder still works through the channels strictly one after another, so the single-threaded entropy coding of one channel leaves the other threads idle. The next channel's transform and quantization should overlap that coding. Progress must still be reported once per stage, in order, on the calling thread, and cancelling must still work.

Today EncodePicture takes each channel in turn: allocate the plane, transform, quantize, mark zerotrees, then code it. Only one plane is shared when keep_planes is off. Coding is sequential within a segment, so during that phase the worker pool mostly waits. I want channel c to be coded on one thread while channel c + 1 is analysed on the rest, using a second pool of pool.size() - 1 so no more threads run than were asked for. Without kept planes that needs two spare planes that alternate, which costs 8 bytes per padded sample instead of 6. The EncodeOptions comment has to say so.

The risk is progress. Once work overlaps, the callback could fire from a worker thread or out of order. The callback must still run on the caller after each stage, with stage 2c + 1 and 2c + 2 out of 2 * count. The current test only checks that calls rise and end at (6, 6). I'll tighten it to exactly six calls, each (i + 1, 6), and assert that each call comes from the test's own thread id. Returning false must still give kCancelled.